The click-wait glyph shows the line glyph when the next record is a label named "rp", such as "*rp". It should show the page glyph whenever the next record's text reads "rp", whatever the record's kind. That way the glyph matches what the scenario expects at that point.

Right now ShowGlyphLayer looks up the current file's records through FindScript and takes the cursor's m_index as the next record. It picks the page glyph only when that record's m_type is CScriptBlock::kTag and its m_text is "rp". Because of the type check, a label such as "*rp" whose text reads "rp" falls through to the line glyph. The fix I want is to drop the kind check and compare only m_text. The bounds guards stay: a null record list, a negative index, or an index past the end still yield the line glyph. Dropping the check also lets a plain text record reading "rp" pick the page glyph. That is accepted, and I'll say so in a comment.

A test should run a scene with "[rp]", then "*rp", then the end. It should check that the page layer is visible before the first two and the line layer before the end.